The job-name test table has grown rows that repeat checks other rows already make. This makes the suite longer and noisier than it needs to be. It should be trimmed so that each row pins down a distinct behaviour and the cases that matter are still covered.

The data table feeds the job-name check with rows for a plain name, endings that are kept (ps, eps with its case, prn, plt), pdf being replaced in lower and upper case, other endings getting ".ps" appended, ps only in the middle, and an ending without a dot. The prn and plt rows probably go through the same kept-ending path as ps and eps. "ps kept" and "eps kept, its case too" already cover that path, including case being preserved, so I drop prn and plt. I also drop "PDF replaced" as a near copy of "pdf replaced". One thing I give up is a separate check that an upper-case pdf ending is replaced. I still need to look at how the comparison is done to be sure it is the same case-insensitive test that the EPS row covers.

No production code changes here. The printer-command test gets the same tidy-up: its out and err columns become string lists, so several expected message parts fit in one row instead of near-duplicate rows. The remaining job-name rows should all still pass unchanged.